When a game folder sits deep enough that a talk table's path, or the path of the file the installer writes beside it, goes past Windows' path length limit, the pre-install check does not catch it. The installation then fails partway. The check should spot this before installing and name the table whose path is too long. A table search that fails for path length should be reported in plain words.

Today `check_table` reads the table at `path` with `read_talk_table` and checks that it can be opened for writing. It never considers path length. The installer later writes a sibling file whose name is the table's path with `kNewFileSuffix` appended. That name can cross Windows' limit even when the table's own path does not, so the failure only shows up mid-install. I add a guard at the top of `check_table`: if `path.size() + std::strlen(kNewFileSuffix) >= kMaxPath`, it returns a message naming `shown`. I use `>=` because `kMaxPath` probably counts the terminating null, so a path of exactly that length would not fit.

Checking the longer sibling path covers the table path too. The guard runs before any read, so a too-long path never produces a confusing read error. `search_failure` also needs a branch for a new `TableSearch::kTooLong` value, so that a search that gives up on long paths is not reported as "do not fit in memory". That enum value, and where the search sets it, still need a look in the other files, and `<cstring>` may need including for `strlen`. Tests should cover a path just under the limit passing, a path at the limit failing with the ".new" message, and `search_failure(kTooLong, ...)` returning the too-long text.